The window-test fixture header only gives tests the real window over a scratch folder and ways to find and click its named controls. Everything else a test needs to check a count lives inside the hostile-input test file: reading what the operator sees, checking that a count went through, checking the result picture against test.bmp, the red colour of a failure message, and catching a message box. New window tests need these same checks and should not copy them. They should be shared by every window test, and failed comparisons should print readably.

Right now the shared fixture header holds WindowFixture. It makes the main window over a temporary folder, finds controls by object name, and clicks list entries. The hostile-window tests hold their own copy of kRed, a pictureSize helper, the Shown struct and a shown() method that reads Label3, pTime, vCount, vCurrentCount, vTotalCount, Image2 and Image1. They also hold expectResultFileShown and an expectCounted that checks the message, counters, the time format and the picture sizes against the engine's CountResult. Other window tests need to read the screen the same way, so all of this moves into the fixture header.

I put kRed, Shown and a PrintTo for Shown at namespace scope. I give Shown a defaulted operator== so a test can compare a whole screen with one EXPECT_EQ. PrintTo matters because, without it, gtest prints a failed comparison of Shown as raw bytes. It prints the message, the time, the three counters, and the picture sizes only when they are valid. shown() becomes a fixture method built from a brace list. The picture-size lambda stays local to it, since nothing else needs it on its own.

expectCounted is the subtle part. The hostile version used startsWith on "Detected N obvious lines." because some inputs add a warning after it. In a shared helper that is too loose for the common case, so I take a warned flag. Without it the message must match exactly. With it, startsWith is used. The engine-specific picture-size checks can't live in the fixture, because they need a CountResult. So the base version only checks that both pictures are valid. HostileWindow keeps its own expectCounted, which hides the base one; it calls WindowFixture::expectCounted, passes warned through, then compares sizes with the engine's photograph and marked images. The time regex stays the same: digits, an optional one- or two-digit fraction with either separator, then " sec.". expectResultFileShown moves as it is: it loads test.bmp and checks depth 1, the band size, and pixel equality after converting to RGB32.

Two more helpers belong here. One is newBook(), which clicks the cmdReset button, so tests can start a fresh book the way the operator does. The other is textOfDialogDuring(), which runs an action while a 10 ms QTimer watches for an active modal QMessageBox. When one appears it records the box's text and accepts it, so a modal dialog can't block the test. It returns an empty string if no box opened. The timer is stopped before returning so it doesn't fire later against a destroyed capture. I also add lineWidth(), which takes the larger of horizontalAdvance and boundingRect width. That way tests can check that a message fits its label even when italic or overhanging glyphs reach past their advance.

The header now needs QApplication, QFontMetrics, QMessageBox, QPushButton, QRegularExpression, QTimer, <algorithm>, <functional> and <ostream>. The hostile test file sheds its now-unused includes, including unistd.h, fstream and the Qt widget headers. It keeps only what it still uses, with using test::Shown.

To test this, the existing hostile tests must pass unchanged through the shared helpers. The tests whose message carries a warning should pass warned=true. A successful plain count should fail if anything is appended to its message. A test that triggers a dialog should get that dialog's text back and not hang.